The two-stage drawing of the IFS point cloud splits the placing of each block's dots in a fixed way: the walking thread places the first half of every block and the adding thread places the rest. The two stages seldom take equally long, so one thread idles while the other finishes, and the right split differs from machine to machine. The split should instead adjust itself from frame to frame until both stages end together. Every frame must stay pixel-identical to single-threaded drawing, whatever split is in use and however many threads run.

Today drawPointsInTwoStages runs two stages through bandPool().forEachBand(2, ...). Stage 0 walks each block, places dots 0 to blockPoints(index) / 2, and publishes the block by storing index + 1 into walked. Stage 1 waits on awaitBandProgress for each block, places the other half, and adds all of the block's dots. The walk cannot be split, and it is only about a third of the work. So the adder probably carries more than the walker with a fixed half split, or less, depending on the machine. Whichever stage is slower sets the frame time.

I want the walker's share to be a number that moves between frames. I'll keep it in a member, walkerPlaces, starting at IfsCloudBlock::size / 2. The walker places points 0 up to min(walkerPoints, blockPoints(index)), and the adder places the rest from that same bound. walkerPoints is walkerPlaces clamped to the range 0 to IfsCloudBlock::size, so a bad value can't index outside a block. The last block can be short, which is why the min with blockPoints is needed. Placing writes only the block's own placements, and one thread still adds dots in the single loop's order. So moving the split changes no pixel, and the value is not part of the layer's state.

To steer the split I need a signal that needs no timers. I'll use whether the adder had to wait. Before awaiting, the adder checks walked with an acquire load. If the block isn't ready yet, it counts the wait, except for block 0, which always has to be awaited. After forEachBand I call shareThePlacing(blocksAwaited). If the count is above awaitsAllowed (2), the adder was starving and the walker is too slow, so walkerPlaces drops by a step of 16, to no less than 0. Otherwise the adder is the bottleneck, so the value rises by 16, to no more than IfsCloudBlock::size. The value should then hover around the point where the stages match, which on this machine is about 70% on the walker. The small allowance keeps noise from pushing it down every frame. Timing each stage would also work, but it would add clock reads and thresholds that depend on the machine.

There is one edge case. When a band runs both stages on one thread, because the caller took over a band whose thread came late or because there is only one thread, the wait count says nothing about balance. So I record std::this_thread::get_id() for the walker and the adder and adjust only when they differ. That needs <thread>. blocksAwaited and the ids are written inside the bands and read after forEachBand returns. I'm assuming its completion orders them, which probably holds for the pool, but it is worth checking. A pointCount of zero gives no blocks, and both loops are skipped.

Outside this file, the header needs the member and the declaration. The member has to be reachable by the tests, which set it directly, so it sits in the public part.

For tests, the existing check that frames match at every level and thread count stays, wrapped in a lambda. A new test forces walkerPlaces to 0, 1, 63, 64, 65, 1023, 1024, 5000 and -3 in turn, one value per frame. It checks that frames match the one-thread run at every thread count. That covers empty and full shares, both sides of the short last block's length of 64, and out-of-range values that the clamp has to absorb.